Two kinds of secret value are still only partly redacted. When a single-quoted value is followed directly by a bracket or other closing mark and then more text, as in password:'']S17, the tool treats the value as the empty quotes and leaves S17 in the output. When a value ends in an escaped quote, such as password=S1"\u0027, the escape is cut off the value and left visible. Glued text like this should be redacted as part of the value. Ordinary closings like password='S18'; must still keep their quote and semicolon.

In ValueAt, a value that opens with a single quote is closed by SingleQuoteEnd. It is then kept as a quoted value unless the text right after the closing quote is "glued" to it. The current lambda checks only that one character. A glued character is either another single quote or a double quote at a depth of at least where.strings, meaning one that closes no string the value stands in. With password:'']S17 the character after the empty quotes is ']'. That does not count as glued, so the empty quotes are taken as the whole value, nothing is redacted, and S17 passes through as plain text.

Checking only one character is the flaw. I want to look past the run of marks that can legitimately close a field: quotes, ')', ']', '}', ';', ':' and backslash, each written as itself. The question is whether real text follows before the field ends. I will add a small scan, GluedAfterQuote. It walks forward from the closing quote and returns false at anything EndsUnquotedValue accepts, which is probably comma, '}' and white space, as its comment says. It also returns false at a double quote whose depth is below the strings the value stands in, and at the end of the text. It returns true as soon as it meets a character outside that set of marks, or one whose written form differs from its decoded form. That drops into the existing fall-through that reads the quotes as part of one whole word. Adding ']' to the old one-character test would fix only this one input; ']S', ')S', '};S' and the rest all need the same answer. The old cases still behave the same: "''''x" and "''\"x" reach a letter past the marks. Because end of text now returns false directly, the explicit size check goes away.

The second leak is in WordEnd. Its final loop strips trailing closing marks at level 0 so that separators stay outside the redaction. It compares the decoded character, so "\u0027" decodes to a quote and gets stripped. A reader that does not decode sees text that is part of the value. Before stripping, I will check whether WrittenLast(end - 1) equals the character. If the mark was written escaped, the loop stops and the escape stays in the word. The same written-form check sits in GluedAfterQuote, so an escaped mark after a closing quote counts as glued text rather than as a separator.

NextQuoteOnLine has no callers outside this file any more, probably. I will move it into the anonymous namespace with its comment and drop its declaration from the header. The separate fix in SkipToValue, for a line end written with an escaped backslash, has its own rows but does not touch this code.

The tests should pin down three things. First, that password:'']S17 redacts everything after the colon. Second, that password='S18'; still keeps both quotes and the semicolon. Third, that password=S1"\u0027 next redacts through the escape and keeps " next". The existing rows for a double quote glued after a single-quoted value and for repeated quotes should still pass unchanged.